The DOK evaluation, like the other evaluations, only works on a log file read line by line. It should take any source of QSOs, each with its line number. That lets it run on a log whose QSOs are not read straight from the file, such as a big log with pending journal changes.

Right now `DokEvaluation::evaluate` takes a `TLogFile&`. It drives `forEachLine`, builds a `CompactQso` from each raw line and its field starts, and asks `log.lineNumber()` for the position it hands to `selection.selects`. That position is what ends up in the skipped list. This ties the evaluation to the file reader and to the mutable state behind `lineNumber()`. The locator and DXCC code share the same pattern, and they, like the count and search code, are moving to a `const QsoSource&` whose `forEach` yields a ready `CompactQso` together with its line number.

I'll do the same here. The callback takes the qso and the line, and the line goes to `selects` in place of `lineNumber()`. The rest stays as it is: the DOK filter, the confirmed-once rule in `confirmedByDok`, and the try block. Callers then need to pass a source, which I still have to check. A test should run a small log through the source and pin down that the skipped entries carry the same line numbers as before.